Zip packages that 7-Zip writes with the LZMA method cannot be tested today: the tool probably reports them as damaged, even though other programs open them fine. Users should be able to list, test and extract such packages. The command `test lzma.zip` should report every entry as tested with no errors and exit with 0.

The package layer now falls back to libarchive when libzip's zip_open refuses a single-volume package with ZIP_ER_INCONS. In that case it reads the entries through libarchive and marks the package as read by libarchive alone. What is still missing is a CLI case that proves this path works from start to finish. The kAes step already builds its package with the 7z tool, so I follow that pattern. A new kLzma step writes a 200000-character sampleText into src/n.txt and runs `7z a -tzip -bd -mm=LZMA` in the src folder. The sample is large enough to give the compressor real data, not a trivial entry. I assume the 7-Zip LZMA package is one libzip refuses, probably because of trailing extra-field bytes. If libzip accepted it, the case would pass without touching the fallback, and I should confirm which way it goes.

The case runs `test lzma.zip`. It expects the same form of success line the other test cases print, "lzma.zip: 1 entries tested, no errors.\n", with empty stderr and exit code 0. That pins down two things: the package opens, and the CRC check passes for the LZMA data. Refusing delete or update on such a package is separate behaviour and could get its own case later.